When a display origin stored in the simulated machine's state is malformed, the view still builds an origin from it. A missing coordinate becomes 0, and a non-integer or out-of-range value is converted or truncated. Such entries should be ignored in favour of the fallback origin.

Today `origin` in `SimulatedMac::view()` accepts any JSON object for the resolved "origin" property. It reads `x` and `y` with `value(key, 0)`, so an object missing `y` silently puts the display at y = 0. A floating-point or oversized integer is coerced or truncated into the coordinate. A string there probably makes the call throw. This class only ever writes origins from 32-bit values, so anything else is not trustworthy. I would rather treat it as absent than invent a position.

I'll read each coordinate separately. It has to be present, be an integer, and fit within INT32_MIN..INT32_MAX once read as int64. Only when both coordinates pass do I build a `DisplayOrigin`. Otherwise, as with a non-object value, I return `fallback`. I won't default a single missing coordinate to 0, because a half-valid origin is exactly the kind of bogus position I want to avoid. Tests should cover a missing `y`, a float `x`, a string, and values just past each int32 bound, all yielding the fallback. The exact int32 bounds should still be accepted.